The way a frame record is turned into the files it is shown from (two layer sources plus the mask's working file, if it has a mask) is rewritten separately in playback, onion skin, decode-ahead, composition, export and the benchmark. The frames and masks also sit loosely on the program state. That should be one rule, owned by the document, so that every reader agrees on which files make a frame.

Today FilmOf builds each FilmFrame by hand. It copies record.layerSource into frame.layers and sets frame.mask from state.maskWorkingFile(record.maskNumber) only when maskNumber is non-zero. The same mapping appears in several other places. The onion skin repeats it, decode-ahead has a private filesOf, takeComposedAhead spells it out inline, and the benchmark always calls maskWorkingFile, even for maskNumber 0. A fix made in one copy does not reach the others. Because state.frames, state.maskWorkingFile and state.nextMaskNumber hang directly off ProgramState, nothing groups the frame list with the mask store that names its files.

I am moving frames and masks under state.document and giving the document one FilesOf(masks, record). It returns the two layer sources and an empty string when there is no mask. A FilmFrame::Of then builds the film frame from those files. FilmOf, PlayFilm and FillWhileIdle switch to state.document.frames. FilmOf reduces to pushing FilmFrame::Of(FilesOf(state.document, record)). I still need to check that FilmFrame::Of leaves the mask empty for an empty third entry, which matches the old behaviour. The benchmark also changes here: frames with no mask now get no mask path instead of a working-file name. The export path now includes files[2] unconditionally, so include has to treat an empty source as "not included" rather than as a failed read. A test should pin this down: in a film built over frames with and without masks, only the masked frames carry the working-file name, and the layer sources come through in order.